The Windows-style file opening in this shim has two branches, read-to-sign and write-to-replace, that each repeat the same sequence: open, stat the open descriptor, decide whether to keep it, otherwise close and report an errno, and finally wrap it in a handle. Only the keep-or-refuse rule really differs. Because the sequence is duplicated, a fix to one branch can easily miss the other. I want this shared so that both branches stay in step. Every caller should see exactly the same results and errors as today.

Today CreateFileA handles two cases. For GENERIC_READ with OPEN_EXISTING it opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO without a writer does not hang. It then runs fstat and refuses a directory with EISDIR and anything that is not a regular file with EINVAL. If FILE_FLAG_SEQUENTIAL_SCAN is set it calls posix_fadvise, and then it wraps the descriptor with NewHandle. For GENERIC_WRITE with CREATE_ALWAYS it opens with O_WRONLY, O_CREAT and O_CLOEXEC at mode 0666. It runs fstat, refuses a file with no write bits at all with EACCES, and only then truncates, so a refused file keeps its contents. Any other combination fails with EINVAL. Both branches end with the same close, Fail and return INVALID_HANDLE_VALUE, and the same NewHandle fallback.

The real difference between the branches is a single decision made from the open descriptor and its stat result. That decision returns an errno, or 0 to keep the descriptor. I plan to write one helper in the anonymous namespace. It opens with the caller's flags plus O_CLOEXEC, runs fstat, hands the descriptor and stat to a check function, and on a nonzero code closes the descriptor and fails with that code. On success it returns the new handle. The two rules become small functions. One does the regular-file test for signing. The other does the read-only test followed by ftruncate, so truncation still happens only after the permission check passes. I considered a boolean or an enum parameter picking between the two rules. A function pointer keeps each rule next to its comment and keeps the helper unaware of what the rules are for.

Passing 0666 on every open is harmless. The mode is only used with O_CREAT, and the read path does not set it. O_NONBLOCK remains a flag of the read branch alone. An fstat failure still reports fstat's own errno, because the check only runs when fstat succeeds.

The fadvise call is the one awkward part. It needs the raw descriptor and is specific to the read branch, so I'd rather not push it into the helper. After a successful open I can get the descriptor back through Find(file, Kind::File)->fd. This moves the call to after NewHandle, which should not matter, because it is advisory and its result was never checked. I still need to confirm that Find behaves as I expect for a handle that was just created, since dereferencing it assumes it never returns null for a valid file handle. If that does not hold, the descriptor should come back from the helper some other way.

Nothing outside CreateFileA should need to change, since the signature and the errno values stay the same. The comments move to the rule functions they describe, and the FIFO note stays at the read call site.

Tests should lock in the behaviour the callers see. Opening a directory for reading fails with EISDIR. A FIFO with no writer fails with EINVAL and does not block. A regular file opens, with and without the sequential-scan flag. A missing file for reading reports the open errno. For writing, a missing file is created, an existing writable file ends up empty, and a file with mode 0444 fails with EACCES even when running as root, with its bytes still intact afterwards. Unsupported access or disposition combinations still fail with EINVAL.